Copying rows out of the view's picture store into a window image costs more than it should. The copy asks the target for each row separately, and each request makes the image check whether it must stop sharing its pixels. This runs on every repaint, so the overhead adds up. The copy should do its work in one pass over the rows. The result must not change: only rows that both the store and the window hold get copied, and everything outside them stays untouched.

Right now `KViewPictures::CopyOut` loops over all `count` rows. For each one it computes the source and target rows and skips the row if either falls outside its image. Otherwise it copies the row, fetching the destination with `target.scanLine(to)`. The non-const `scanLine` checks for detaching every time it is called, and the bounds test also runs for every row, even the ones that are clipped away.

I'll compute the overlap once instead. The first usable row is the largest of 0, `-storeRow` and `-at.y()`. The last is the smallest of `count`, the store's height minus `storeRow`, and the target's height minus `at.y()`. If that range is empty I return before ever calling `bits()`, so a copy that lands nowhere does not detach the target. Otherwise I take `constBits()` and `bits()` once each, start them at the first overlapping row and step by each image's `bytesPerLine()`. A `constScanLine` loop can't be used on the write side, which is why I walk the pointers directly. The early width check, the check for a negative `at.x()` and the 32-bit depth check all stay as they are.

The old code clipped row by row, and the new arithmetic could easily be off by one at any of the four edges. The test should pin all of them. I'll fill the store with rows whose last-column pixel holds the page row plus one, and start each window black, so an untouched row reads as -1. Then I'll check one copy entirely inside both images, one starting above the window's top, one running past its bottom, one starting before the store's first row, and one running past the store's last row. Each case compares the whole column of rows with what it should be.